The mid-transfer tests of the main window, such as the progress-dialog screenshots and the Stop-button checks, wait for the right moment by polling on a short timer. Whether they catch the dialog while a transfer is still running depends on timing, so they can miss the moment or act at an odd point. I want these tests to act exactly when the progress dialog shows progress, so they are repeatable regardless of machine speed.

Right now `WhileRunning` creates a `QTimer` that fires every 5 ms. On each tick it fetches `form->ProgForm()` and, if nothing has acted yet, the dialog is visible and `ready()` holds, it sets `acted` and calls `act`. Whether a tick lands while records are moving depends on how the event loop interleaves the timer with the transfer. That is why the screenshot test slows the emulator's answers to "catch the dialog between answers". Polling samples the state rather than following it. The moments that matter are the ones where the dialog itself changes, so I want to react to those: the `PB_SEQ` and `PB_Trans` bars emitting `valueChanged`, and `RE_Log` emitting `textChanged`. Each of these runs the same check.

I keep `watcher` as a plain `QObject` and use it as the context of all three connections. Resetting or destroying it then drops the connections, so a stale lambda cannot fire after the test or after a second call. I fetch the dialog once, up front, which assumes `ProgForm()` already exists before the transfer starts. That still needs a look. Setting `acted` before calling `act` matters, because `act` can itself move a bar or add a log line, and the re-entrant check must do nothing. If `ready` never holds at any progress signal, `act` never runs. The tests should then fail visibly, for example through `grabbed` staying false, rather than hang. The tests should confirm the screenshot is taken mid-transfer and that a Stop press leaves the button off.